Three content decoders (the gzip inflater, the archive reader and the xz decoder) each end their Read with the same hand-written rule. It returns the bytes produced if there are any. Otherwise it returns -1 and reports the stored failure, or 0 at the end. The three copies already differ in their comments, and they can drift apart in behaviour too. I want that rule written once and used by all three, so that every decoder reports partial output, failure and end of input in exactly the same way.

Today each of Inflater, ArchiveReader and XzDecoder finishes Read with the same tail. If produced is above zero, it returns produced cast to std::ptrdiff_t. Otherwise, if failure_ is non-empty, it copies failure_ into *reason and returns -1. Otherwise it returns 0. The meaning matters: bytes decoded before a failure still go to the caller, and the failure comes with the following read, because that read produces nothing. Only the inflater's copy explains this. The xz copy points back at "the gzip reader" and says only that what was decoded before a failure comes first, and the archive copy has no comment at all.

I'll move the tail into a free helper in the anonymous-namespace area next to the other file-level helpers. It takes produced, the failure string by const reference, and the reason pointer, and it carries the one explanatory comment. A protected member on ContentDecoder is the other option, but failure_ belongs to each subclass, and the base class may be shared with other files. A small free function keeps the change local to this file. The order of the checks stays exactly as it is, so produced wins over failure. This keeps the rule that reason is written only when -1 is returned, and that a stored failure is never lost.

No caller changes, since Read's contract is unchanged. Any existing tests should cover it. If a test is added, it should pin three cases on at least one decoder: corrupt input after some valid data gives the valid bytes first, then -1 with the reason on the next read; clean input ends with 0; and reason stays untouched on a positive return.